The loco drive program keeps its whole state (crank angle, view angle, reversal flag, per-part offsets, scales, colours, line types, points, current part, page) in loose global variables. Code and tests reach into them one name at a time. The state should be gathered into one place that screen mapping, drawing and tests read through, as the backhoe program already does. The x stretch factor should also be shared rather than hard-coded per file.

The screen mapping reads machine_reversed, view_angle, current_part, part_scale, part_offset_x and part_offset_y as free globals pulled in through the main loco_drive header. It also defines its own file-local horizontal_stretch of 1.2. The test helpers that capture and restore the program's state copy those globals other than current_part field by field, and their comment even admits the state "lives in loose variables". The backhoe code already goes through a single model object, with its stretch of 1.2 written inline. So I want loco_drive to expose one state object from its own state header and drop the scattered variables.

In this file the mapping itself does not change. Reversal mirrors x about turn_centre_x, a nonzero view angle turns the point about turn_centre_x, and then the current part's scale and offsets apply, with x stretched. The only difference is that every read goes through state.. The local stretch constant goes away, so horizontal_stretch must come from a shared header, probably geometry or the new state header, and it must still be 1.2. Otherwise every pixel moves. The include switches from loco_drive.h to state.h. The reliability, help, credits and command-loop tests need the same renaming. Existing tests that compare drawn pixels and reset values (offsets 200 and 180, scale 1, colour p+1) should pass unchanged, which shows the picture is identical.